The events log records each loud moment's start and end only in UTC. Anyone reading it on site has to convert those times to the local clock by hand before matching an event to a complaint, a diary entry or a neighbour's account, and mistakes creep in around daylight-saving changes. The levels log is also getting local time. Each event row should carry its start and end in local time too, next to the UTC pair, so the two logs read the same way. The test for a loud moment's clip and row needs to agree with the wider layout.

Today eventLogHeader begins with start_utc,end_utc,duration_s,trigger, then one column per event quantity, and eventLogRow writes the two utcTimeWithMilliseconds stamps before the duration. A kept event comes out as 12 fields: the duration is at index 2, the trigger at 3, LAFmax at 4, and calibrated through why_not_kept from 7 on. The test in this file checks those positions by number, not by name, so any column I insert before them shifts every index it uses.

I am putting start_local and end_local straight after the UTC pair, using localTimeWithMilliseconds on the same event.start and event.end. Appending them at the end would leave the old indices alone, but it would split the times across the row and make them read unlike the levels log, where time_local follows time_utc. So the header gains two names after end_utc, the comment beside eventLogHeader lists the new order, and the row becomes 14 fields. The UTC columns keep their names and stay first, so a reader that looks them up by name keeps working. Nothing in the local stamps needs quoting as long as localTimeWithMilliseconds writes no comma, which is worth a check.

In the test, the header string gains the two names, a kept row must have 14 fields, the duration is now read at index 4, the trigger at 5 and LAFmax at 6, and the tail from calibrated onward starts at 9. For the row refused because of the clip limit, LAFmax moves to 6, the four-field run starting with calibrated moves to 9, and the why_not_kept text that begins "the clips in " moves to 13. The field count asserted for that refused row still needs a look, so that it agrees with the indices now read from it. The test should pin the exact header order and the new position of every field it checks. Checking only that some local time is present would let a misplaced column through.